The command-line tool can read the pedal's status, take backups and restore them, but it cannot change most of the pedal's settings. There is no way to set tuning and semitones, send tuning data, assign parameters to the four controls and the remote footswitch, set the footswitch's short and long presses, store, choose the instrument range, turn bypass storing or the range limit on or off, pick a MIDI channel, or set the note filter. `status` also does not say what each control is assigned to. These should all be available from the command line, with clear errors for bad input and with backups that carry assignments and parameter values.

The CLI tests have a file-local `Pedal` helper: a simulated pedal on a pseudo-terminal that records every byte it gets into a temporary directory, plus `cli()` to prefix `--port` and `received()` to read the recording. New commands will want the same helper in other test files, probably one per command group, so I'm moving it into the shared header next to `runCli`. That header then needs `QTemporaryDir`, `pedal_sim_process.h` and `test_files.h`. The path comes straight from `KORVANNE_PEDAL_SIM_PATH` rather than a local `SimPath` constant. Here the local struct and the `pedal_sim_process.h` include go, and the tests keep using `Pedal` through `cli_process.h`.

For status, I'm making the snapshot read each assignment list's text from the assignment view that the controller's `ControlAssignments` now feeds. `status` prints one line per control, labelled "Control I" through "Control IV" and "Remote footswitch". Against the simulator nothing is assigned, so the text test should find "Control I: Not Assigned" and "Remote footswitch: Not Assigned". Checking the first and last labels is enough to catch a wrong index or a missing row.

The new commands parse their words before they touch a port, so bad input should fail with exit 2 even under `--simulate`. `assign` and `footswitch` both take KEY=VALUE words, so one shared `parseKeyValues` handles them. It lowercases keys, refuses unknown or repeated keys, and treats a word without "=" as continuing the previous value. That last rule lets a parameter name of several words go unquoted. The failure rows check an unknown control ("not 'control5'"), a parameter the control does not offer ("'Dry' cannot be assigned to control1"), and "short= wants bypass or preset." for footswitch. They also check tuning and semitones out of range, "midi wants omni or a channel from 1 to 16." for 17, a note named twice in different letter case (A2 and a2), and a note outside the filter (F3). Mixed case in the note test matters: the duplicate check must compare without case, or that row would fail.

Commands that change pedal state should not run unattended without a terminal or `--yes`, like `erase-settings` and `eeprom erase` today. I'm adding `tuning 1 0`, `tuning-data`, `assign`, `store` and `range low` to the rows where a missing terminal and missing `--yes` must be refused. I'm giving each the fewest arguments it needs to get past parsing, so the refusal comes from the confirmation step and not from a parse error.

Backups now carry an `assignments` object keyed control1…control4 and remote, and a `parameters` object of name to eight hex digits. Restore has to check both. The tests start from one complete valid backup and break one thing at a time: an unknown parameter name ("Loudness"), a value of six hex digits, and control1 given "Bypass", which it does not offer. Each must be refused with its own message naming the culprit. Starting from a valid object matters; otherwise an earlier field error would hide the one under test.

Other things change with this. The CLI's command table gains the new entries. `bypass` goes through `fxSettings().SendBypass` instead of building the message itself, so `message_builders.h` drops out. The fuzz-style value reader gains a pass over `parseKeyValues` for both key sets. The restore code's place in the CLI source still needs a look once it moves.